The module test suites each carry their own copy of the loop that runs a table of expected gateway errors, and the copies have drifted. SlopeMap checks that no thread starts and nothing is allocated, GroupShrink checks only thread starts, and ObsExpScale and TermDecay check neither. Two suites also keep a global copy of worker records through their own hook. Every module should get the same full error checking, and the shared parts should live in one place.

Right now the shared test header defines ErrorCase after ModuleTest, and each module test loops over its case table by hand. SlopeMap's loop checks the outcome, id and message, then asserts zero threadStarts and zero allocations from interpose::counts(). GroupShrink asserts only threadStarts. ObsExpScale and TermDecay stop at the message. The same kind of drift sits in the worker-record capture: SlopeMap and GroupShrink each have a global startedRecords vector and a recordStart callback that copy a WorkerArgsView, and only their struct layouts differ.

I'll put one expectErrors method on ModuleTest that uses SlopeMap's stricter checks, so a gateway error has to come before any thread start or allocation in every module. ErrorCase has to move above ModuleTest, because the method takes a vector of them. For the records, the struct layout is the only thing that varies, so I'll use a template over the record type with a static vector and a watch() that clears the vector and registers the copy hook. A runtime base class would add nothing, since interpose::onThreadStart takes a plain function pointer. Each test file can then alias it as Started and call watch() where it used to register the hook and clear the vector.

The risk is that ObsExpScale, TermDecay and GroupShrink now get allocation checks, and threadStarts checks for the two older ones, that they never had. If either gateway allocates before validating, those tests will start failing, and that is the point. I also need to confirm that the counts reset between cases inside one table the same way SlopeMap's loop already depends on. That probably happens in call() or the fixture, and I still need to look.